The golden test that renders project files the way the canvas shows them only covers three flat sample projects. A branching-loop project kept in a render subfolder is not checked, so regressions in how it draws go unnoticed. It should be compared against a reference picture too, and the canvas should be tall enough to fit it.

Right now ProjectFilesAsTheCanvasShowsThem loops over the bare names "condition_join", "rows" and "loops". It builds each file name by appending ".tamek" and each golden name by appending ".png", then renders at 800 by 480. That rule breaks for the branching-loop project. It lives under "render/", and its golden can't just be "render/branching-loop.png" because the picture name has to differ: I want "branching-loop-file.png". The reason is probably that a golden of that name already comes from a test that builds the same shape in code. So I'm switching to an explicit list of (file, picture) pairs instead of deriving one name from the other. Keeping the derived scheme with a special case would be clumsier.

The branching loop is likely taller than 480 pixels, so I'm raising the render height to 580 for every case. That changes the output size of the three existing goldens, and their reference PNGs will need regenerating. I also need to check that ReadProjectFile resolves a subdirectory path relative to the test data root. SCOPED_TRACE should show the file name so failures still point at the right case.